The Core Foundation subset offers more than the program needs. It supports full reference counting with retain and retain-count queries, plus type-ID and count functions for dictionaries and URLs, and nothing outside the tests calls them. All of this has to be written, documented and kept correct without serving any real purpose. The wanted outcome is a smaller surface: objects have exactly one owner, who releases them once; constants stay unaffected; and the tests still check that creating and releasing objects balances.

Right now every Object carries an atomic count that starts at 1. CFRetain raises it, CFRelease lowers it and deletes the object at zero, and CFGetRetainCount reports it, with immortal constants reporting LONG_MAX. Under the create/copy rule that the header already documents, the caller gets one reference and releases it once. Nothing in the subset needs a second owner, so probably only the tests use retain. The same goes for CFDictionaryGetTypeID, CFDictionaryGetCount and CFURLGetTypeID, which look unused apart from the count assertions in the bundle tests. I should still search the whole project before deleting them.

I want to remove retain, the count field and retainCount entirely, so that Object::release deletes at once unless the object is immortal. Keeping a count that can never rise above one would be dead weight. The climits include goes with the LONG_MAX use. CFAutorelease remains: it hands the single reference over to the pool, which releases it later, and that still holds. CFRelease must keep accepting null. The header comment should stop describing the strings and dictionaries as reference-counted, and the Object comment should describe a single owner's reference. Dictionary::count goes too, because the only thing that used it was CFDictionaryGetCount.

The tests need rewriting. The string test should check the live object count rising by one after creation and falling back after a single release. The bundle tests that counted dictionary entries should instead look up keys: a broken plist gives no value for a sample key, and the faulty entries that are skipped (Flag, List, Lonely) are absent, while Nested stays present. One text-utils case uses c2pstrcpy in place. I will write it with CopyCStringToPascal over the same buffer so that the in-place conversion is still covered.